Spot marks measured on a pattern belong only to the window they were made in. They are lost when the pattern is saved and reopened. Other windows on the same pattern do not see them. Marks should be kept with the pattern, in the settings file beside it, even when no image is open. Each window on the pattern should share the same marks.

Right now each CChildFrame owns a SpotMarks member, m_marks, and hands it to every view it creates through useSpotMarks. Nothing ties those marks to the pattern, so saving never writes them and a second window starts empty. The pattern's image layer is already the per-pattern object that is saved beside the file. Moving the marks into the layer lets save and load carry them, and lets every window share one set. The frame keeps its own m_marks only as a fallback for a frame that has no layer. So spotMarks() can no longer be an inline accessor. It picks the layer's marks when m_imageLayer is set, and otherwise the frame's own.

When setImageLayer changes the layer, every existing view also has to be pointed back at spotMarks(). The app must mark the document modified on marks changes and must block those signals while loading. A test should cover three things. Marks saved without an image come back on Open with the document unmodified. Cleared marks leave no settings file behind. Marks taken from peaks survive a save and reopen.